Two things are missing from the reports. First, the day's sales report is the one that gets printed and filed, yet it says nothing about the state of the audit log when it was made. A filed copy therefore cannot later be compared against the log to spot rows rewritten or removed afterwards. Second, stock cards cannot be checked against the opening balance and the purchases, sales and losses logged since then. A store wants a stock reconciliation command that lists each card's discrepancies in the grid. When there is nothing to reconcile, it should say why.

At present DaySalesReport calls ShowSalesReport and ignores its result, so the grid holds only the sales rows and summary. I want the day's report to end with the log head as it reads now: the row count and the checksum. Then a printed copy can be checked against the log later. I'll attach it only when ShowSalesReport succeeds, because a head row under a failed or empty query would mean nothing. The reading and formatting belong beside AppendSummary in the sales report code. There it can report its own failure to the owner, including a closed connection. I'm keeping it on the day report only, not the month or year ones, because the day report is the one that gets filed.

The reconciliation command follows the pattern of the other report functions here. It takes the database from the grid and returns silently if there is none or it is closed. It runs the ledger check from the audit log code and shows the failure text if that check cannot run. When the check has nothing to reconcile, for example probably when the books have no opening record, it shows that message as information instead of an empty grid. The columns and rows live in a separate stock reconciliation unit so they can be tested without the view. The view also needs a dispatch entry. Tests should cover the head row being present only after a successful day report, and each early exit of the reconciliation.